The cleanup view marks a project as "in use" when some process of mine works in it, but it matches by path. A process that reaches the project through a bind mount, or from a container or sandbox with its own mount namespace, names the files by paths that don't lead into the project here. Such a project can be offered for cleaning while something is still using it. Any process whose working folder, program, mapped file, or open file or folder lies in a project should count, however that process sees the file system.

Right now `workingPlaces` builds a list of paths for every other process of the user: the `cwd` and `exe` links, the mapped files, and the absolute targets of the `fd` links. `worksIn` then asks whether any of those paths is the project's scope or lies inside it, using `isSameOrInside`. The problem is that these strings are the kernel's names as the process sees them. A process behind a bind mount gets a path under the mount point. A process in another mount namespace gets a path that may not exist in ours at all. In both cases the project underneath is the same set of inodes, but the prefix comparison never matches.

So I want to compare identities, not names. The new plan is to make `WorkingPlaces` a set of (device, inode) pairs in the header, and to fill it with every folder that holds a place at any depth. `worksIn` then only has to `stat` the scope and look up its pair. If the stat fails, or the places could not be read, it returns true, which keeps the existing "not known: taken as in use" rule. Resolving each process path back into our namespace and then prefix-matching would have been the other route. That needs a translation for every mount and still breaks for namespaces with no counterpart here, so I'm not taking it.

To get the folders, I open things through `/proc` with `O_PATH | O_DIRECTORY`. The working folder can be opened straight through `/proc/<pid>/cwd`. For the program and for mapped files, I open the parent folder through `/proc/<pid>/root` joined with the path, so the lookup happens in the process's own root. Descriptors first get an attempt to open `fd/<n>` as a directory, since a folder held open is a place itself. If that fails, I fall back to the folder of the link target. From each opened folder I keep `fstat`ing and `openat(..)` upward, adding each pair as I go. The climb stops when an insert finds the pair already there. That covers the root, whose ".." is itself, and it also stops the walk early, because a folder already in the set has everything above it in the set too. A per-process `done` set of parent paths keeps me from reopening the same folder for many mapped libraries.

There are some edge cases. Targets like `socket:[…]` or `pipe:[…]` aren't absolute, so `addFolderOf` skips them. A deleted file's link ends in " (deleted)", which I strip before taking its folder so the name is the real one. If `read_symlink` fails, the descriptor is skipped. Every descriptor I open has to be closed on each path out of the climb, including when `openat` fails. `O_PATH` also means I don't need read permission on the folders.

Besides the header's new type and includes (`set`, `utility`, `sys/types.h`), `projects` and its test helper `noPlaces` change to the new type. The header comment also needs rewriting to describe identities rather than kernel paths.

The in-use test should gain rows for a file held open inside `target`, a working folder through a bind mount, a file held open through a bind mount, and a process in another mount namespace made with `unshare -m` and a private bind. The mount rows need root, so they should skip otherwise, and the bind should be detached afterwards even on failure. Each row should show the project listed as in use.